Three parts of the page-text code each keep their own copies of the same small ASCII helpers: white-space test, letter test, lower-casing and case-insensitive comparison. The copies are nearly identical but can drift apart, and a fix to one would miss the others. One shared definition is wanted, with matching behaviour unchanged everywhere.

The declarations prescan defines its own isSpace, isLetter and lower. Its startsWithNoCase checks the bounds and then loops, lowering only the input byte and comparing it with the word as written. The encodings code has isAsciiSpace and an inline loop in forLabel that lowers only the label. The head tokenizer has isSpace, isAlpha, isDigit, lower and an equalNoCase that lowers both sides. I am moving these into one shared ASCII header and pulling them into the prescan's and tokenizer's anonymous namespaces with using-declarations, so the call sites stay short; the encodings code calls them qualified with ascii::. isAlpha becomes isLetter. startsWithNoCase keeps its bounds check, then compares the slice at that offset with the shared equalNoCase.

One edge case needs care. The shared comparison lowers both sides, while the old prescan and label loops lowered only the input. The results agree only if every word and known label is already lower case. I think they are, but I still need to check the call sites and the label table. Slicing is done only after the bounds check, so a word that would run past the end still returns false. Tests should cover mixed-case matches, a word ending exactly at the buffer end, a word that would overrun it, and labels with white space around them.